When the report-volume code is built with ThreadSanitizer, the sanitizer cannot follow how `ReportVolume` hands state between threads. The closing thread sets the closed flag, the failure text and the placements, and other threads read them. This either produces noise or leaves real races in this class unchecked. The locking and waiting in `ReportVolume` should be visible to a ThreadSanitizer build, without changing what `waitUntilClosed`, `placementOf` and `endReport` do for callers.

Right now `ReportVolume` guards `m_closed`, `m_failure` and `m_placements` with a `QMutex`, and `waitUntilClosed` blocks on a `QWaitCondition` until `close()` sets `m_closed` and wakes all waiters. ThreadSanitizer probably cannot see Qt's primitives unless Qt itself is instrumented, so these hand-offs look unsynchronised to it. I'll switch the header members to `std::mutex` and `std::condition_variable` and add a short comment there saying why, so nobody later "tidies" them back to the Qt types.

Most of this is mechanical. `endReport`, `close()` and `placementOf` take a `std::lock_guard`. The wake-up becomes `notify_all`. `waitUntilClosed` uses a `unique_lock` and the predicate form of `wait`, which keeps the loop's protection against spurious wake-ups. `placementOf` is const, so the mutex stays `mutable`. The Qt includes go from both files, and `<mutex>` and `<condition_variable>` go into the header.

The destructor needs more than a type swap. Today it reads `m_painter` without holding any lock. `close()` resets the painter and writer before it takes the lock and sets `m_closed`. I'll have the destructor take the lock and check `!m_closed` first. Because of the short-circuit, a volume that was closed on another thread never has its painter touched here. The lock on `m_closed` gives the ordering that TSan can check. I'll also reword the comment to say the only volume left open is one that was drawn into and never closed.

A test should run a volume that is closed on one thread while another thread waits in `waitUntilClosed` and reads placements. Under a TSan build it should produce no reports, and it should still return the failure reason and the correct placements.